The spectrum analyser is being made cheaper. It should skip the magnitude work when nothing receives the magnitudes, and the common splitter's 16-bit path should convert in bulk. Neither change may alter any result. Today no test would catch a faster path that picks a different peak bin, drops or misconverts a sample at the end of a buffer, or gives a spectrum that depends on how the input was cut into buffers. I want tests showing that peaks, spectra and split samples stay exactly the same, bit for bit, including at edge values.

Today the analyser probably always computes magnitudes and takes the peak from them with kv::audio::PeakBin. That function returns 0 for silence, and bin 0 is zeroed before it is called. The reworked code finds the peak from the squared magnitudes when no receiver wants the magnitudes, which saves a square root per bin. The splitter's 16-bit path is also reworked so it handles whole steps and then a tail. These tests have to pin down that the outward behaviour is unchanged. Exact equality is the right check, not a tolerance, because anything downstream that compares peaks or spectra would notice a one-bin or last-place difference.

The subtle case is the peak. Two different squares can round to the same square root. When that happens, PeakBin on magnitudes sees a tie and keeps the first bin, while a naive arg-max over squares would keep the larger square. I will build such a pair, lower and higher, and assert that their squares really differ, so the table rows mean something. Then I check both orders. Further rows cover silence, a large bin 0 that must be ignored, NaN bins that never win, an overflowing square next to an infinity, and a maximum that sits in the tail after the vector steps. For each row I assert that both the magnitudes route and the squares route give the expected bin. On top of that I run a randomized sweep over every length from 2 to 130, with zeros and the equal-root pair scattered in. It requires the squares result to equal the magnitudes result, so whatever tie handling the squares route uses is checked against the reference rather than against my own reading.

For the splitter I need to see exactly what reaches ProcessChannel. I add a small CaptureSplitter subclass of THCCommonSplitter. It gives a dummy real output pin, records the format in StartStream, always reports a listener, switches scaling through ScaleSamples, and appends every sample it is handed. For that to work, Feed has to accept a THCCommonSplitter rather than only a THCSpectrum, which is a harmless widening for the existing tests. The test covers mono and stereo, scaled and unscaled, and frame counts 1, 3, 4, 5, 8, 13 and 1024, so that short buffers, exact multiples and tails all appear. The pattern includes -32768, 32767, -1, 0 and 1. The expected value is the raw value or the value divided by 32768.

Two end-to-end tests guard the analyser as a whole. The first feeds a noisy tone, built with fixed seeds so it is always the same, through two fresh analysers, one with an Output attached to pin 0 and one without. It collects the frequency results and expects 32 peaks in both runs, identical between them. Noise matters here because a clean tone would rarely produce near-ties.

The second checks that buffering does not matter. It sends the first 1024 samples either as one buffer or in pieces of 100. Each piece is shorter than a window, so the analyser has to carry partial windows across buffers. Then it switches SetSamplingWindowStep to 64 and sends the remaining samples. It expects 4 + 16 spectra and requires both runs to record identical reals. This pins down that the overlapping windows start from the last whole window after the switch, whichever way the input was split.

I keep every random generator seeded (7 and 11) so a failure reproduces. Whether PeakBin really treats infinity the way the overflow row expects still needs a look in the implementation. The row only requires that both routes agree on bin 2.